In FirmwareValidityTest, a failed flash read is reported in three separate places: the header read, the checksum dword loop, and the helper used after a signature or checksum mismatch. Each copy logs "Flash Read failed", marks the result failed and sets readFailed, and the copies could drift apart. The helper is also named readFailedHere, although what it actually checks is whether the console link still answers. I want the failure reporting in one place and the link check named for what it does. Behaviour and log output must stay exactly as they are today.

Today a read failure is handled three ways. The header read logs "Flash Read failed", sets STATUS_FAILED and sets readFailed inline. The checksum loop logs the message inside the loop, sets failedHere and continues. The loop condition `!failedHere` then stops it, and the result and readFailed are set afterwards. The lambda readFailedHere does the same three things, but only after ConsoleStillAnswers() returns false. Its name reads as "a read failed here", but it really means "the bus went quiet, so this mismatch is not the region's fault". That confuses anyone reading the signature and checksum branches.

I plan to pull the three statements into a single failRead lambda and call it from every site. The link check becomes consoleLost, which calls failRead when the console no longer answers. I considered keeping the log inside the loop and only moving the flag updates out, but that splits one report across two places again. So the loop simply breaks on a bad read, and failRead runs once after it. I also assign failedHere directly from each read's status and break on it, rather than testing it in the loop condition. That makes the early exit easier to see.

I need to check that nothing changes in behaviour. After a bad dword read, the loop still leaves before adding to sum or updating percent, exactly as the old continue-then-exit did. The message is still logged once, before result and readFailed are set. When the loop runs to the end, failedHere is false because the last read succeeded. When dwords is zero, it keeps its initial false. The header path still continues to the next region. readFailed still feeds the rule that later regions are read no further than their header. I don't expect any other code in this function to need changing.

A test should use a flash double that fails one checksum dword in the first region. It should check that "Flash Read failed" is logged exactly once, the result is STATUS_FAILED, and the remaining regions are read only as far as their header. A second case should fail the signature while the console stops answering, and check that the read-failure message appears instead of "Signature Test Failed !!". A third should give a bad checksum while the console still answers, and check for "CheckSum Failed !!".